The Real6 arithmetic reports every failure through a status in its result instead of throwing, but the elementary functions (pi, ln 10, square root, natural log, exponential, sine, cosine, arctangent) don't say so in their signatures. Callers that want a non-throwing guarantee can't check it at compile time, and the compiler can't rely on it either. These functions should declare that they never throw, consistent with the basic operations, comparisons and text conversions, so the whole public numeric surface makes the same promise. Their results and statuses must stay exactly as they are.

Each elementary function here takes no argument or a Real6 by value and returns a Real6 or Real6Result. Problems such as a zero or negative argument to naturalLog come back as Real6Status::invalidOperation rather than as an exception. Internally they only call helpers like makeReal6, wholeToReal, absolute, add, subtract, multiply, divide and elementary::correctlyRounded. makeReal6 checks its arguments with assert, which aborts and does not throw. So the functions already behave as non-throwing, and marking them noexcept states what is true instead of changing what happens. I am not considering a conditional noexcept or some wrapper. The design is status-returning throughout, so a plain noexcept on each definition is the honest and simplest form.

The rest of the library gets the same treatment alongside. Real6Result::ok, isZero, makeReal6, negate, compare and the operators, the four operations, the conversions and the text routines all become noexcept. That way nothing these functions call is left without a declared guarantee except the elementary helpers such as elementary::correctlyRounded. The declarations of piReal, ln10Real, squareRoot and the others in their header need the same specifier, because the compiler rejects a definition whose exception specification differs from an earlier declaration. elementary::correctlyRounded and the Logarithm and Sine policies still need a look to confirm they don't allocate or throw. I expect they work purely on fixed-width integers.

One edge case is the function-local statics, such as ln2 and limit in exponential, smallAngle and twoPi in sine, and halfPi in cosine. They are initialized on first call from other functions. If one of those initializers could throw inside a noexcept function, the program would terminate. The initializers only call functions that are now noexcept themselves, so that stays consistent. A test should pin the guarantee down with static_assert(noexcept(...)) on each of these functions, and check that existing results and statuses are unchanged, for example invalidOperation for the logarithm of zero.